Printing from the test-results window and the editor window can only be tested by diverting output into a PDF through a test-only setter on each window. Tests cannot check what was printed or under what title, or what happens when no default printer exists. Printing should go through the shared services, so tests can record jobs and simulate a missing printer.

Today each PrintForm::print asks "Печатать?". After a yes it checks a private m_pdfPath that only setPrintToFile fills. If the path is set, it builds a QPrinter and writes a PDF. Otherwise it calls printToDefault on the rich-text box. So tests run a branch of their own, and the "Принтер по умолчанию не найден." error path can never run under test. I move printing into the services as a printing object that takes a QTextDocument and a title and returns whether it printed. Both windows then pass their document, and the PDF branch, the setter and m_pdfPath go away along with the QPrinter includes. The title and the error message stay as they are. Faking only the PDF path in each window would keep two code paths and would still give tests no view of the missing-printer case.

Tests switch to a recording printing service. It still writes the PDF, and tests check that the file starts with "%PDF". They also check the job count, the title "Результаты теста" or "Редактор Verilook", and that the job text equals the box's plain text. Answering no leaves no job. With the printer absent, print returns false, the error dialog appears, and the box keeps its text.